The computer's turn refreshes a unit's spotting again and again, even when the last refresh left nothing to fix. It cannot skip those repeats, because a spotting refresh gives no sign of whether it changed anything. A refresh should say whether it changed the spotting table, hidden flags, movement signatures or units, and it must never miss a change, or the AI will act on a stale table. Kept sight-line answers also miss when the same line is asked from the other end. Since the answer is the same both ways, that second ask should be served too.

Today a spotting refresh writes its results straight into the state. ReturnFire sets `gLosList[j][enemy] = 1` directly, and `SetHidden` flips `gLoc[...].hidden` without telling anyone. Movement signatures and destroyed units are updated in the same quiet way. Nothing adds these writes up, so `UpdateSpotting` has no honest way to report whether anything moved. The computer's turn wants to drop a repeat refresh when the previous one was a no-op. To allow that, the report has to be exact, or at least never say "no change" when something did change.

One way would be to snapshot the table and units before each refresh and compare afterwards. That costs too much on a pass that runs for every pair. Instead I'll route every write through small setters: `SetSeen` for table entries, `RaiseMoveSignature` for signatures, and the existing `SetHidden`. Each one bumps one counter only when the value really changes, and unit destruction bumps it too. A refresh then reports whether the counter moved. The risk is a write that goes around the setters. That is exactly what the test has to catch, so the test does the expensive thing the code avoids. It takes a byte image of `gLosList`, `gUnit` and `gLoc` before and after the refresh, and requires the returned bool to match whether the bytes differ.

The test cases start from a settled field. There is a spotter, an enemy of low experience in the open next to it, and an enemy hidden in woods with high experience. There is also a routed, suppressed enemy nearby. A second refresh on this field must report false. Each case then breaks one thing a refresh will put right. It may clear the entry for the enemy in sight, or set one for the enemy out of sight. It may mark the routed enemy as seeing the spotter, which is the reverse entry and easy to forget. It may hide the seen unit and its unit-flags object, or only its dug-in object. It may raise `hexesMoved` on the spotter or on the hidden enemy, so a signature has to rise, or empty the hidden enemy of men. The "nothing" case must stay false, and battle invariants must hold throughout.

The sight-line cache keys an answer by the exact `SightLine`. Since `TraceBothWays` traces both directions, the line from A to B with eyes hA and hB is clear exactly when the line from B to A with eyes hB and hA is clear. A lookup that misses the forward slot can safely check the reversed slot. I'll split out `AgeKeptSightLines`, `HeldAnswer` and `KeptOrTraced` so both lookups share the same age and smoke check. The reversed key must keep each end's own eye. Swapping the eyes makes a different line, and the ridge at 5,10 shows this: it blocks a low eye at 4,10 looking at a high one at 12,10, but not the other way round. A different budget, thermal sight, or a different near end must not match either.

The smoke check needs care. When smoke is laid at 8,10 after the line was kept, neither the forward ask nor the reversed ask may be answered from the cache. The test runs every case with and without smoke. It counts `gKeptSightLinesChecked` to prove which asks were served from the cache: exactly one for the line itself and its true reverse when there is no smoke, and zero otherwise. With checking on, `gKeptSightLinesWrong` must stay zero, and every answer must equal a fresh two-way trace.

The counter has to start from a known value for each refresh, and any other direct write to `gLosList` or to signatures in the spotting code probably still needs converting. I'll go through the rest of that file for such writes.